Converting a result set's texts from UTF-8 to UTF-16 costs more than it should. Each decoded code unit is appended one at a time to a string that only had capacity reserved, so every append pays a bounds and growth check. Result sets contain many short texts, so this overhead adds up. The conversion should run faster and produce exactly the same output as it does now.

Today Utf8ToUtf16 reserves utf8.size() code units and calls push_back for each decoded unit. ASCII bytes are pushed directly, valid multibyte sequences go through Utf8CodePoint, and anything malformed is handed to iconv. Each push_back checks capacity and updates the size, even though the reservation already guarantees room. The bound holds because a UTF-16 string never has more code units than its UTF-8 source has bytes. A one-byte ASCII character gives one unit, two or three bytes give one unit, and a four-byte sequence for a code point at or above 0x10000 gives a surrogate pair of two units. So I size the string to utf8.size() up front, write through an index with a running count, and resize down to count at the end. Writing into a sized buffer avoids the per-append checks without raw pointer tricks, and the final resize only shrinks.

The cost is zero-filling the buffer once, which is cheap next to per-character push_back. The empty input still yields an empty string. The malformed path that goes to iconv must not rely on utf16's partial contents or size mid-loop, so I need to check it. Tests should cover ASCII, two-, three- and four-byte sequences (surrogates), mixed text, empty input, and malformed input under each OnError mode. Each should confirm the exact units and length.